The Win32 form window shows no proper icon of its own in the title bar and taskbar. It should carry the application's icon, drawn at the right size for the monitor's DPI, and it should stay crisp when the window moves between monitors with different scaling.

Right now the Form1 class owns its control windows, a background Brush, the input text and the PairEntry. Its layout(dpi) method recomputes fonts, control positions and the window size for a given DPI. Nothing in it deals with the window's icons, so the small and large icons are probably whatever the window class supplies, or nothing. Setting one icon on the class is not enough, because icons need to be loaded at the size that matches the current DPI. They also have to be swapped out when the DPI changes.

Since layout(dpi) is already the single place that reacts to DPI, I give the form a WindowIcons member, include window_icons.h, and call icons_.apply(form1_, dpi) at the start of layout. I also update the method's comment to say it now covers icons. Keeping the icons as a member ties the lifetime of the loaded handles to the form, so they are not freed while they are still attached to the window. A test should check that the icon is set at creation and is replaced, not leaked, after a DPI change.